Code 128 barcodes printed through the TPCL printer path come out without their modulo-103 check character, so scanners cannot read them. The printer should be told to attach the check character, so every Code 128 label it prints scans.

Today CTECPrinter::EmitBarcode builds the Code 128 format part with 'A' as the code type, then the check-digit type, then the module, rotation and height. The check-digit type it sends is 1, which means "without attaching check digit". With code type A the printer then leaves out the modulo-103 character that every Code 128 symbol has to end with. The data sent by ConvertBarcodeData does not carry that character either, so the symbol that comes out is invalid. The fix is to send check-digit type 3, which has the printer compute and attach the character itself. That is better than working out the checksum on our side and appending it, because the printer does it correctly for whatever code set it ends up in. I'll put the 3 in a named constant next to the other format limits and explain the choice in a comment.

The TPCL preview renderer also has to match. When it sees type 'A' with check-digit type 1, it should draw the symbol without the check character's 11 modules, which sit just before the 13-module stop. With type 3 it should draw the full symbol. A test should pin the emitted Code 128 command to check-digit type 3. It should also check that the rendered preview of a type-1 command is 11 modules narrower than the rendered preview of a type-3 command.